The replay window's cancellable progress bar lives privately inside that form. It relies on QProgressDialog's own timing, so whether the box appears after a fifth of a second cannot be tested without real waiting. It should become a shared toolkit piece whose show-after threshold a test can drive deterministically.

The toolkit clock file today only offers a fixed date for tests: a null QDate means the system's date, and Tfixeddate swaps it in for its scope and restores the outer value afterwards. For the progress bar I want to decide "has 200 ms passed?" myself instead of leaving it to QProgressDialog's setMinimumDuration, which reads real time. That means a monotonic millisecond clock for the program, clockms, plus a test override. I build clockms on a QElapsedTimer that starts on the first call, because wall-clock time can jump.

The override, Tmanualclock, mirrors Tfixeddate. While one exists, clockms returns a counter that starts at zero and moves only through advance, and its destructor returns the clock to real time. Unlike Tfixeddate it doesn't restore an outer value, so nesting two of them isn't supported. That seems acceptable for tests.

The form's Tprogress then moves to the toolkit. Its callers pass windowTitle() instead of relying on a hard-coded title. The test should pin the boundary: no box at showafter − 1 ms, a box at exactly showafter ms with the value scaled, the title as given, and a report after a cancel returning false.